The channel views have a fixed height, and full scale covers only 128 rows either side of the middle. Because of this the waveform does not fill the window when the window grows. A mono sound still leaves room as if a second view were there. The time scale is drawn inside the waveform area. The wanted result has several parts. The views should grow and shrink with the window, and a mono sound's single view should take the height of both. Full scale should reach a view's top and bottom rows. The time ruler should sit as a separate strip below the views, where it can never cover the waveform. Save Graphic As BMP should also write the ruler below the views.

Today each ChannelView is pinned to WaveformViews::ViewHeight, which is 256 pixels. The waveform test matches that design: in a 300-pixel image it expects the black column to reach exactly half − 128 and half + 127, and white beyond those rows. So full scale maps to a constant number of rows, not to the height the view actually has. The scroll bar sits between the two views, and the time scale is painted over the waveform, so ticks and labels share pixels with it. I want the drawing to scale full amplitude to the image height. Then, in that same 300-pixel image, rows 0 and height − 1 of a loud column are black. Silence should stay a one-pixel line in the middle row, with white just above and below it.

The ruler should be its own thing: a function that builds an image from a ruler description for a given width, at a fixed RulerHeight, plus a helper that stacks the views' graphic above that strip for the BMP. I prefer this to shrinking the waveform area and keeping the time scale inside it. As a separate image it can be shown in its own widget and saved with the graphic, and it never competes with the waveform for pixels. A test of the strip can pin down that 3.5 seconds across 700 pixels gives a tick every half second, 100 pixels apart, in navy 0x000080 near the top row. Pixel 99 and pixel 150 should show background, so ticks are single columns and labels sit beside them, not on them. The combined graphic should be 50 + RulerHeight rows high, with the ruler's navy appearing at row 53.

In the widget, the views become expanding with a least height. A spacer gives a narrow gap between the two views of a stereo sound, so two full-scale channels do not merge into each other. The ruler goes under the views and above the scroll bar. Showing or hiding the lower view changes the layout, so render has to resize the gap and re-activate the layout before reading the view height. A resize also has to redraw, or the image will be stale. The ruler follows options.showTime.

Several edge cases matter. A view's height can be zero before it has been laid out, so I clamp it to at least 1. The window test should check a few things: a mono view is tall, the ruler starts right under it, a loud tone touches the first and last rows, and no ruler row contains waveform black. After switching to stereo, both views should be visible. The saved BMP should then equal the view plus RulerHeight rows, with the view's own area unchanged.